Audio recorded from PulseAudio gets uneven timestamps: each buffer is stamped with the raw time of its first sample, so consecutive buffers can overlap or leave gaps even though the audio itself is continuous. Recordings need steady, continuous audio times. Also, the capture option meant only for the default monitor source is applied to every other source instead.

Right now `PulseSampleSource::start` hands each captured block to `makeAudioSampleBuffer` with the `firstSampleNs` it receives, unchanged. That value probably reflects when the block is delivered, so it jitters from one callback to the next, while the real spacing between blocks is set by `frameCount` at `captureSampleRate`. I'll keep a small smoothing state inside the callback and give it each block's measured start along with its length, computed as `std::int64_t{frameCount} * 1'000'000'000 / captureSampleRate` so the multiplication cannot overflow. It returns a timestamp that follows the sample count and still tracks the host clock. The state lives in a mutable lambda capture rather than a member, so each `start` begins fresh and a restarted stream does not inherit an old timeline.

Separately, the constructor fills the last `PulseCaptureOptions` field with `sourceName != defaultMonitorSource`. The condition is inverted, so the setting lands on the wrong sources. It should be `==`. Tests should check that buffer timestamps increase steadily with roughly one block's duration between them despite noisy input times, that a second `start` begins a new timeline, and that the option is set only for the default monitor.